Shutting down the detection thread or a NIC adapter can hang the program or tear the object down under a thread that is still running. The stop can now give up on a stuck thread. Those objects must then stay in memory, and the caller must go on without waiting. Every release path needs this.

In this file, StopDetection, TFormMain::FormDestroy and TFormMain::EndSession each detach the pointer first and then call delete on the CThrdDetect or CNICAdapter. The destructors run StopThread or StopWorker. Those stops now report when WaitOrKillInLibrary abandons a thread, and the destructors then wait with WaitFor(INFINITE) so nothing is freed under a live thread. A plain delete would therefore still block the UI forever on exactly the thread we gave up on. So I am switching these sites to the static Dispose helpers. Dispose deletes only when the stop succeeded, and otherwise leaks the object on purpose and logs it.

I keep the order the same: null the member or g_ThrdDetect before disposing, so events arriving later find no object. In EndSession, device_.reset() still follows. FinishRelease elsewhere gets the same switch. Any remaining bare delete of these types probably needs a look too. A test should pin down that a simulated abandoned worker leaves Dispose returning promptly without freeing, and that a normal stop still deletes.